When a crash or a kill -9 hits while a partial download's checkpoint record is being written, a hidden temporary file is left in the user's download folder. Nothing ever removes it, so over time these files pile up next to the user's own files. The next lookup for that stem, discarding a task's checkpoints, and removing a partial as unusable should each also clear these leftovers. That includes leftovers whose partial is already gone. Files that only look similar must stay untouched, and so must directories, symlinks and the files symlinks point to.

Today a record is written to a hidden temporary next to the partial and then renamed into place. There is a hook, set_before_checkpoint_rename_hook, that runs just before that rename, so a test can kill the process right at that point. If the process dies there, the temporary stays in the folder. Nothing in find_checkpoint, discard_task_checkpoint or remove_partial_and_record looks for it. Those functions only deal with the partial and its validator_path record, so the leftover lives forever in the user's folder.

The fix is a helper, remove_record_temporaries. It walks the pinned folder's entries and asks record_temporary_partial which partial each name belongs to, if any. It then takes an "owned" predicate, so each caller decides which owners it cleans up. find_checkpoint cleans temporaries of the stem's partial under every checkpoint extension. remove_partial_and_record cleans only its own partial's temporaries, which covers remove_unusable_partial. discard_task_checkpoint cleans its task's partials, and also uses is_derived_partial_name on the task stem, so temporaries whose partial was already deleted still go. I prefer this to cleaning at write time, because the process that left the file is dead by then. The next natural touch point on that stem is the right moment.

Before unlinking I check entry_status and require_regular_checkpoint, then unlinkat relative to the folder fd. A directory or a symlink carrying a temporary's name is left alone, and the symlink's target is not followed. File errors are swallowed, because a leftover is only clutter and must not fail a lookup or a discard. The name parser is strict, so look-alikes must not match: 31 hex digits instead of 32, uppercase hex, or a name without the leading dot. I'm relying on record_temporary_partial to hold that format; that still needs a look.

The lookup for stem "clip" should clear temporaries for clip.mp4.part, and only for this stem's partials. other.mp4.part's temporary belongs to a different stem and must survive the lookup. clip.webm's directory and clip.gif's symlink also keep their names. The lookup still returns the partial it found, here clip.mp4.

The test needs two fixtures. One is crash_while_writing_record: it writes a partial, then in an EXPECT_EXIT child sets the hook to std::_Exit(0) and calls write_checkpoint. That leaves a real temporary exactly as a crash would. The other is temporary_owners, which lists the owners of every temporary in the folder. Then the test checks each step in turn: after the lookup only clip.gif, clip.webm and other remain, the symlink target still reads "t", and the 31-digit look-alike is still there. Next it crashes two t1 partials, removes one of the partials itself, discards task t1, and checks that both temporaries went. Finally it calls remove_unusable_partial with INTEGRITY on other.mp4.part and checks its temporary went with it.

The test file needs checkpoint_record.h for record_temporary_partial. The store needs the list_entries and PinnedDirectory helpers. I should also check that TearDown's hook reset still covers the parent process. The hook is only set in the child, so it should.